Two things are broken in the database layer. A connection string that names a server port, such as host/port:path, is treated as a local file instead of a remote server. Asking for a column's length also fails, because the catalog query does not run. Port-qualified remote connections should work, and text column lengths should come back in characters for UTF8 databases.

Today `isRemoteConnectionText` calls text remote only if there is a colon past index 1, the text does not start with '/', and the part before the colon has no '/'. That last condition is what breaks "host/port:path": the slash between host and port makes it look local. I will drop that condition. What remains still keeps a Windows drive letter (colon at index 1) and an absolute Unix path local. The cost is that a relative local path containing a slash and a colon would now count as remote. That seems acceptable, since the comment I am adding says a local path starts with the root folder.

In `fieldLength`, the select aliases `rdb$character_length` as CHAR_LENGTH. That is probably a reserved word or built-in function name in the Firebird dialect in use, so the statement fails to prepare. I will rename the alias to CHARS and read that name in both the `isNull` check and the `integer` lookup so they stay in step. Quoting the identifier would work too, but a plain name avoids changing case handling in the query wrapper. Tests should check three things: a UTF8 varchar returns its character count and not its byte length, a non-text field falls back to FIELD_LENGTH, and remote detection holds for "host:path", "host/3050:path", "/abs/path" and "C:\dir".